The text cache only helps with texts drawn onto a single flat background colour. A description inside an outlined, filled bar, or any text over a grid line or other drawing, is laid out and rasterised again on every redraw. Texts in very large fonts are never cached either. Descriptions in bars are common, and redrawing them is costly. Such texts should also come from the cache on later redraws, and they should match direct drawing pixel for pixel, wherever the same box lands.

Today TextCache keys each entry on box size, flags, font, pen, resolution, render hints and a single background colour. It keeps the pixels around everything the text covers, relative to the box. It copies them back only when every pixel of that region on the target still holds the background colour, so anything over a bar outline or grid line falls back to direct drawing. Those pixels reach a line height past the box all round, so huge fonts would need enormous working images, and the existing test pins that a 500-point font gets zero hits.

I want to drop the background from the key. Each entry would instead keep the pixels the drawing can change, both before and after the text is drawn. On a later draw, if the target's pixels equal the stored "before" pixels at the new position (moved by whole pixels), I paste the "after" pixels. Source-over compositing is a pure function of the pixels underneath, so the result is exact over any background. If the pixels differ, the text is drawn directly and the entry is taken afresh. Widening the key by a hash of the underlying pixels would be the obvious alternative, but it would multiply entries and still need the comparison. Keeping the region to what the box can change also bounds memory for huge fonts, so they can now be kept too. To compare against the target, draw takes an ImagePixels instead of a QImage, and CanvasImage::drawText passes its pixels_.

For tests, I change the huge-font test to expect hits, with output still equal to direct drawing. I add a test with a wrapped description in an outlined, filled bar, drawn at left 20 three times and then at 95. Each drawing must equal direct drawing, with exactly two hits: the first draw only marks the text as seen, the second keeps it, and the move to 95 must still be served exactly.